When the client cannot be executed, for example because its file lacks execute permission, the failure today reaches only the log and the user sees nothing. It should be shown the way the run's other failures are: in a box, or on standard error when there is no display. The user should learn which client failed and why.

Right now, when exec fails, launchClient builds an outcome with withEvent(endsWith(255), kEventEndLaunchError, execError). The only text goes into logText: "Error zemc did not start. status = -1" followed by the client path and strerror. The outcome's box stays BoxRule::kNone, so nothing reaches the user. I want an outcome built like the other failures, with endsWithMessage at Severity::kError and BoxRule::kAlways. I also want the same sentence used in both places: "The client <path> cannot be executed: <reason>." becomes the message, and logText keeps its "did not start" line and then that sentence. The event with kEventEndLaunchError and the errno still has to be added on top with withEvent.

When the error is EACCES and the path sits on a mount with ST_NOEXEC, which I can check with statvfs, I'll add a hint. Only the administrator can fix that case, by moving the runtime with the BinaryStorageFolder policy. In the test, the temporary client should not be on a noexec mount, so the expected message is just the single sentence. The test must pin down kAlways, the exact message text, and that logText is the status line plus that message. It must also check that none of this leaks into the launcher's own log.